Three things about choosing the player's language are wrong or missing. The score server's refusals come in English only, although the game and the page show them to the player as they come. A program reading them needs a form that is the same in every language. On Linux, a "C.UTF-8" locale ignores LANGUAGE, which glibc does not do. A settings file that says "C" is not read as English. The game should tell the server which language the player uses. Every part of the program must still choose a language by the same rule.

At present a language is chosen in two steps. `LanguagesFromEnvironment` or `LanguagesFromTags` makes a list, and `LoadCatalog` walks the roots, loads the first catalogue it finds and puts it in use for the whole process through `UseCatalog`. That is enough for the game, which has one player. The score server answers many requests at once, and each may want a different language, so one global catalogue cannot serve it. The refusals are also fixed strings such as `kNeedsKey` and `kWrongKey`. Some of them are made deep in the store, where nobody knows who will read them.

I mean to split choosing from putting in use. `FirstWithCatalog` takes the list and a predicate that says whether a catalogue exists. It returns the language, "" when English comes first, and nothing when no language has a catalogue. `FindCatalog` reads the chosen catalogue into a `Catalog` the caller owns and returns the language. `LoadCatalog` can then be built on these two, so the game, the page and the server all apply one rule. The predicate keeps the rule free of the file system. `TheLanguage` needs to hold the chosen language so that `CurrentLanguageTag` can give it back as an HTTP tag ("zh-CN", or "en" for English). The game sends that tag as Accept-Language.

For the server's input, `LanguagesFromAcceptLanguage` sorts the tags by weight and keeps the header's order among equal weights. It drops q=0 and "*", because neither asks for a language. It then turns the tags into catalogue names the way `LanguagesFromTags` does, so "fr-CH" gives "fr_CH" and then "fr".

For the refusals I want a `Said` value: a marked sentence whose parts stay unfilled. `English()` serves logs and programs, `Translated()` uses the catalogue in use, `In(catalog)` uses the request's catalogue, and `Json()` lets the page translate again when the player picks another language. I could pass a catalogue down to every place that makes a refusal instead. That would thread a request's language through the store, and the text would be fixed before anyone knows the reader. A part can itself be a `Said`, so nested sentences are each translated on their own. A plain string or `const char*` part is verbatim: a number, a file name or a system reason, never looked up. `Fill`'s work goes into a template, `FillParts`, so it can fill with parts of either kind. Answers also gain a "code" that is the same in every language.

The locale rules need care. To match glibc, `LanguagesFromEnvironment` should ignore LANGUAGE only for the plain "C" or "POSIX" locale, so "C.UTF-8" now lets LANGUAGE choose. Because of that, `AddLocale` must skip "C" and "POSIX" itself, after the codeset and modifier are cut off. Otherwise "C.UTF-8" in LANG would add a "C" catalogue name. `LanguagesFromTags` should read "c" and "posix" as "en", so that a settings file's `language=C` puts English first and the choice stops there.

Tests should pin down these cases. LANGUAGE=ja with locale "C" gives nothing. POSIX in LC_ALL wins over LANG. LANGUAGE=de with "C.UTF-8" gives "de", and "C.UTF-8" alone gives nothing. The tags {"C","ja"} give {"en","ja"}. For Accept-Language, the tests should cover ordering by weight, ties kept in header order, q=0 and "*" dropped, and an empty header. A nested `said` should render whole in English and in French, and a verbatim "7" must stay "7" even when the catalogue has an entry for it. `Json()` must escape quotes, backslashes and control characters, with a newline written as \u000a. Callers of `LoadCatalog` probably need no change, but the server's answer code still needs a look.